When a file has to be written where it stands rather than replaced, and the disk fills up partway through the write, the file can be left truncated or holding only part of the new text. Such files include hard-linked files, files owned by another user, and files in a read-only folder. The old content is simply lost. Instead, a write that fails for lack of space should report the system's reason, such as "No space left on device". The file should keep its old content whole, along with its inode, owner and links. Losing a user's document to a full disk is not acceptable.

The writer picks between replacing a file through a temporary file and writing it where it stands. Files with more than one link, files owned by someone else, and non-regular files go the in-place way. I am also sending files in a folder we cannot write to (the faccessat check) down that path. Until now the in-place path, writeWhereItStands, has not been careful about failure: if the new bytes do not fit, whatever was already overwritten or truncated stays that way. On a full disk the user ends up with neither version.

For a regular file the fix is to open it read-write without truncating. Then I reserve the new length with posix_fallocate before touching a byte, so a full disk fails before anything changes. Only after that do I pwrite the new content from offset 0 and ftruncate to the new size. Not every file system can reserve space. When posix_fallocate answers EOPNOTSUPP, ENOSYS or EINVAL, I go on without a reservation, and in every case I first read the whole old content into memory. If the write or the truncate then fails, I write the old bytes back and restore the old length. A copy made beside the file is not an option, since these are exactly the cases where a second file would break links or ownership, or cannot be created at all. A short pwrite returning zero is treated as ENOSPC so the reason still reads right. The header comment on writeWholeFile needs to promise this behaviour.

One edge case is a file we can open for writing but not read: then there is no backup, and only the reservation protects it. An empty new content needs no reservation. The reported reason must come from strerror of the original error, not of the restore attempt.

The test has to reproduce a real full disk. As root, I mount a tmpfs with size=128k and put a 300-line old file on it. A filler file then eats the rest of the space, and the filler is given to the unprivileged user when that case needs it. Over every in-place row, I write 200000 bytes as the right user. The test checks that the write fails, that the reason equals systemReason(ENOSPC), and that the old content, inode, owner and links are unchanged. A scope guard unmounts the tmpfs with MNT_DETACH. Without root the test skips.